Two gaps in the app's render setup. First, the game's drawing back-ends have no scene to make their items in. After the effects are set up, nothing tells them which geometry and model layers to use, so world and water geometry has nowhere to go. They should get the first material node, the second (water) material node and the mesh node. After release, that scene should be gone again.

Second, the fog and glare settings can only be written through the current play mode. That makes their effect impossible to check without a running game mode.

Today `App::SetupEffects` builds the render nodes and installs `AppPipelineNodes` through `AppRenderNodes::Install`, and `ReleaseRenderObjects` uninstalls and deletes it. There is no matching step for `SceneRenderContext`. The back-ends that make drawable items ask that context for a device, a geometry layer, a second geometry layer and a model layer. Since the app never installs one, they get nothing. The render object already has `materialNode`, `secondMaterialNode` and `meshNode`, so the answer to "where do items go" exists; it just isn't exposed.

I'll add a small `AppSceneContext` subclass next to `AppPipelineNodes`. It holds the `App*` and reads the nodes through `app->render` on each call rather than caching pointers. That way a context that outlives the render object hands back null instead of a dangling node. `RegisterWithLayer` and `PrepareForModel` can be empty. Items made with a node are drawn once they are submitted per view, so joining needs no extra step; I'll say so in a comment so nobody thinks it's unfinished.

I install the context at the end of `SetupEffects`, alongside the pipeline nodes. On release I only uninstall it if `SceneRenderContext::Get()` is still mine, so I don't clear a context someone else installed later. Then I delete it and null the global. Repeated setup and release cycles should keep working, and the existing cycle test covers that the rest is given back.

The fog and glare side is a testability problem. `UpdateDistanceFog` and `UpdateGlare` each fetch `PlayGameModeBase::GetCurrent()` and return early without one. The code that turns an override into effect settings sits inside them, unreachable from a test. Rather than faking a play mode, I'll split each into a fetch and an apply. `ApplyFogOverride` and `ApplyBloomOverride` take the override and keep their own null checks, on `render` and `distanceFog` for fog and on `render` alone for bloom. The update functions then just pass in what the play mode filled. I move the existing writing code into the new functions rather than rewriting it, and I add forward declarations for `FogOverride` and `BloomOverride` in the header.

For the tests, the frame-hook test should assert that the installed context's geometry layer is `r.materialNode` and its second layer is `r.secondMaterialNode`, and that `Get()` is null after `Release`. The fog test should pin the flag rule, which is `value1 > 0.0f && mode != 0`, using three rows: on, zero `value1`, and zero mode. Each row should check that colour 0xFF336699 lands as 0x33/255 and 0x99/255 in the first and third slots, with alpha 1. It should also check the other slots the test fills, `f[4]`, `f[5]` and `f[7]`, against the values passed to `Set`.

After that, calling `UpdateDistanceFog` and `UpdateGlare` with no play mode must leave the last values alone. For glare, setup uses quality 5, which is above the `quality >= 4` branch. The test should check that `glareLayer` takes the threshold, brightness, blend, full brightness and tint from the override. `SetGlareSwitch(false)` should disable it, switching it back on should re-enable it, and a disabled `BloomOverride(false)` should turn it off.